When a save is killed before its rename, it can leave a temporary file beside the settings file. The cleanup that removes such leftovers only recognizes files named after "settings.ini", no matter which file is actually being saved. If the store's file has any other name, its leftovers are never cleaned up and build up in the folder. Stale temporary files should be recognized by the name of the file being saved, so the cleanup works for whatever file the store uses.

Right now SaveSettings passes only the folder to RemoveStaleTempFiles. That function opens the folder and deletes entries whose name starts with the fixed prefix "settings.ini.", provided the name is exactly 12 characters longer than that prefix and the rest matches its further checks. CreateTempFile, however, names its files after whatever `path` it is given. So the cleanup and the creator agree only while the file is called settings.ini. The literal is a silent coupling to one filename.

I'll pass `store.path` itself and derive both parts from it. The folder is everything before the last '/', as the call site does today. The prefix is the basename plus a dot. Another option is to keep the folder parameter and add a basename parameter, but one path keeps the cleanup tied to exactly the file being saved, with nothing to get out of step. I'll also fix CreateTempFile's comment to spell out the naming (`path`, a dot, 12 hex digits) so the matching rule in the cleanup has a stated contract.

For edge cases, `store.path` probably always contains a slash, since it is built under the config directory. If it had none, rfind would return npos, the folder would come out as the whole string, and the prefix would be the whole string plus a dot. That is worth a look but is unchanged in spirit from today. A test should plant a correctly shaped leftover beside a file with a name other than settings.ini and check that a save removes it. It should also check that unrelated names of similar length and other files' temporaries survive.